The defaults a fresh installation writes under "Optionen" (position, destination and source calls, the two digipeaters, the radio port) are spelled out in several places. The settings loader has one copy, the report stage has another, and the logger settings have a third. They can drift apart without anyone noticing. What I want is one place that defines these defaults, so that a first-run store and the core's unconfigured behaviour always agree.

Today `LoadSettings` handles `CommPort == 0` by writing literal strings into the store. It writes "0000.00N/00000.00E_" for Lage, "CQ", "N0CALL", "Wide3-3" and "" for the calls, "2" for CommPortOmbrix and "0" for AGWPEPort. The same values appear again as member initialisers in `ReportSettings` and in `LoggerSettings`. `LoggerSettings` duplicates the report's fields outright, and the logger copies them across field by field in `ReportSettingsOf`. The fix is to declare the defaults once, as `std::string_view` constants and a `std::int16_t` port constant next to `ReportSettings`. `ReportSettings` builds its fields from them, `LoggerSettings` inherits from `ReportSettings` and drops its own copies, and the logger passes its settings to the report stage as a `ReportSettings` reference.

In the settings loader I include the report header and write those constants into the store. The store wants a `QString`, and a `string_view` need not be null-terminated, so I go through `QString::fromLatin1` with an explicit length rather than passing `data()` alone. The port values become `QString::number` of `kDefaultAgwpePort` and of a local `kDefaultCommPort` (2). The local constant exists because the COM port is a loader concern, not a report one. A test should check that a fresh store gets exactly the same texts it got before, including an empty CallDigi2 and "2"/"0" for the ports. It should also check that a default-constructed `LoggerSettings` still matches those values.